The Start and Reset buttons in the timer window do nothing: clicking them has no effect. Start should begin the countdown, then pause and resume it, with its caption showing the current state. Reset should end the count, stop any sound and blank the clock face.

At the moment both click handlers have empty bodies, so the window is only a shell. The count has to tick down from the configured length to zero, one step per 61 ticks. The UI must stay responsive and the count must be able to pause. A blocking loop would freeze the window. Juggling a timer plus separate state flags would scatter the logic. So I give the window a CooperativeThread member and put the whole count in one body, MinuteThread_Run, which the thread resumes between ticks. The button caption itself serves as the state: Start, Pause or Resume. If the thread is already running when the caption reads Start, I resume it rather than run it again. A helper, DrawBorder, repaints the face's base disc in random colours at the start of each count.

There are a few edge cases. The configured length is read as 64-bit because the settings may hold any 32-bit value. Tick arithmetic wraps through unsigned addition, so step boundaries survive counter overflow. The thread's frame refers to the controls, so the destructor has to kill it before they are destroyed. Tests should pin down the caption cycle Start→Pause→Resume→Pause. They should also check that Reset ends the count and blanks the face, and that a step ends only after more than kStepTicks ticks.